After an amplifier run, the amplifier's stream may still be closing and holding the serial port. Manually choosing a device, the periodic channel-info query, and opening the Orvan settings then find the port busy and fail. Each of these should wait until the port is free before it talks to hardware.

The amplifier source now brings its own blocks through a reader thread that owns the port. A stream that is still closing can keep that port open even after Sampler()->Running is false and the run state is back to Idle. Three paths in this file touch the port without knowing this. ManualDeviceChoice calls Dataq.Enumerate(), which probes every port. timerChanInfoTimer calls frmOrvan->QueryInfo on Sampler()->PortNumber(). miShowOrvanSettingsClick opens the info form. The source interface has a ReleasePort that ends a closing stream and waits until the port is free, so I call it at the start of each path, just before the port use.

I keep the existing guards ahead of it. The timer still returns while a run holds the port. The settings path relies on amplifierSelected() before it dereferences source_. The device choice has no such guard, so there I check that source_ is non-null. The device pane click in another file gets the same treatment. A test should show that a query made right after Stop finds the port free and does not report a busy-port error.